Every estimator (OLSQ, HETERO, BOX, NLINEAR) builds its stored estimation record with its own copy of the same loops, and named parameters are not all recorded alike. Only the NLINEAR loop pads names to eight characters. All estimators should store terms and named parameters the same way, so later commands see consistent records.

Right now the HETERO store_estimation pushes each mean term's name, variable name (empty unless the term is a VARIABLE), ref and lag. That loop is the same one in OLS; BOX records its terms in a loop over its parameter names instead. It then appends the variance coefficients with the raw variance_parameter_name, an empty variable, ref MAXVAR + 3 + j and lag 0. NLINEAR does the same for its parameters but pads names with first_8_padded. It uses model.parameter_base + j as the ref, which I still need to check against MAXVAR + 3 + j. So the parameter reference rule lives as a bare expression in several places, and name padding depends on which estimator ran.

I'll have every estimator call one shared helper for terms and another for named parameters, with the reference rule defined once beside EstimationResults. I won't just copy the padding into each loop, because that keeps the duplication that caused the drift. As a result, HETERO variance names (and BOX lambdas) will now be padded or cut to eight characters, which is a visible change whenever variance_parameter_name doesn't already pad. A test should check each estimator's stored names, refs and lags, in particular HETERO's refs for the variance coefficients.